The benchmark that measures main-thread send cost and cancellation under many pending requests can report misleading figures. While it samples send cost, an answer may arrive for one of the requests deliberately held pending, and that answer is quietly ignored. After a mass cancel, a late duplicate answer to an already-cancelled request goes unnoticed because handling stops as soon as the expected count is reached. Any such stray or repeated completion should be counted and show up in the reported results. A run where held requests end early or get answered twice should not pass as clean.

Right now medianSendCostUs installs a done callback that only reacts when the sequence number matches the sample it is waiting on. Any other sequence is dropped without a trace. That is a problem in the "many" phase, where the run function has already tallied answeredWhileHeld and reports it as completedWhileHeld. A held request that finishes during sampling is missed, even though those requests are all supposed to stay pending. Similarly, cancelAll spins only until tally->total reaches count and then clears the callback immediately. A second answer to a request that was already cancelled would arrive after the callback is gone and never be seen.

My fix is to give medianSendCostUs an int *others counter that it increments for every non-matching sequence. In the "many" phase I pass &answeredWhileHeld, so those answers go into the completedWhileHeld figure and need no separate field. In the "few" phase I pass a local answeredFew. For now that counter only exists to satisfy the signature, and whether it should be reported somewhere still needs a look. In cancelAll I capture lastAnswerMs as soon as the spin until the tally reaches count ends. Then I let the loop settle for 200 ms with the callback still installed, and only afterwards clear it. Capturing the value first keeps a late duplicate from moving the reported last-answer time, while the tally can still record the duplicate. I assume the tally callback already counts every answer it receives, and that should be checked. Checking whether answeredWhileHeld changed between the two points would not work, because nothing writes to it during sampling once the callback has been replaced.

A test should do three things. It should make a fake server answer one held request during sampling and expect completedWhileHeld to go up. It should answer a cancelled request twice and expect the tally to exceed count. Finally, it should confirm that the reported cancel time does not include the settle delay.